The test relay that sits between a DICOM peer and the server only ever reaches the server over IPv4 loopback. DCMTK's command-line tools accept no IPv6 address, so there is currently no way to drive the server over IPv6 with them. The relay should be able to reach the server over IPv6 on request, and keep its IPv4 behaviour by default.

Today RecordingRelay::Serve accepts one peer on its IPv4 loopback listener and then opens its own AF_INET socket to Loopback(m_serverPort) with a hand-written connect. So the far side of the relay is always 127.0.0.1. I want the peer side unchanged, since the DCMTK tools keep connecting to 127.0.0.1. Only the hop to the server should optionally go over ::1, letting those tools exercise the server's IPv6 path through the relay.

I add a serverOverIpv6 flag to the constructor, defaulting to false, so existing callers keep their behaviour. I store it beside m_serverPort. Instead of building a sockaddr_in6 branch in the relay, I reuse ConnectRaw from e2e/RawPeer.h, which the other end-to-end tests already call with a port. Passing it the IPv6 choice as a second argument needs a look in RawPeer to confirm that signature. Otherwise, ConnectRaw needs extending to build either address family and connect. This also collapses the socket-then-connect check into a single "server >= 0" test. I need to confirm ConnectRaw closes its socket when connect fails, because the old code's failure path differs.

The header comment should say that the peer side stays on 127.0.0.1. A test should run a DCMTK tool through the relay with the flag set, check that the server logs an association from ::1, and check that the recorded bytes still match.